The highlight check treats any cell with a background or reverse attribute as lit, but it ignores the cursor. A visible cursor inverts the cell it sits on, so the check can pass or fail differently from what a user really sees on screen. It should judge highlighting the way a terminal draws it.

Right now highlightAt scans the 80 by 25 grid and counts a cell as highlighted when its background is above zero or it has reverse set. The function then requires that every such cell sits at column + 2, row + 4. A visible cursor is never considered. On a real terminal the cursor inverts the cell under it. A plain cell under the cursor therefore looks lit, and a lit cell under the cursor looks plain. The scan can report the wrong thing in both directions.

I plan to read the cursor position once with cursorAt(run) before the loops and XOR the attribute test with "cursor is visible and here", using != on the two booleans. That flips exactly the one cell and respects run.cursorVisible, so a hidden cursor changes nothing. The other approach is to special-case the cursor cell separately, but that is clumsier. Tests should cover a visible cursor parked on the highlighted cell, which should now read as unlit, a cursor on a blank cell, which should read as lit, and a hidden cursor.